When a cutting map is exported, bridges whose part no longer exists are silently left out of the map. The user gets no hint that they are missing. The export's fault notes should say which lost bridges were dropped, and on which sheets, so nobody cuts from an incomplete card without knowing it.

In ExportMap the run's lost bridges are put aside with a BridgesAside scope while card.dxf is written. That keeps them out of the file, and the comment already says the map does not show them. FaultsNote, though, only combines the overlap and left-out notes, so the omission never reaches the user. I want a note, built with LostBridgesNote over run.lostBridges and run.sheets, stored in run.lostNote and appended to FaultsNote. I build the text before the aside takes the bridges away, so the note still sees them. I assign it only when step.written > 0, so no note is raised when no map was actually written. Putting the text on Run, rather than rebuilding it inside FaultsNote, keeps the note tied to what this export really did.

The reporter side needs the same message, worded for several cards. There it is only appended to MapsNote when addCards is set. The final argument to LostBridgesNote (true here, false there) probably changes how sheets are named. That still needs a check. A test should pin down that an export with an orphaned bridge yields the note in FaultsNote. It should also check that an export writing nothing, or one with no lost bridges, leaves the notes unchanged.